The shared helpers that convert log cell values to numbers, dates and integers now use a new, PascalCase naming convention. The history entry reload code still uses the old include and the lowercase names, so it needs to move to the new spelling. Otherwise it falls out of step with the other log classes, which are being updated at the same time.

In reloadEntries, the code fills each HistoryGas RealSeqNo from the SeqNo column, or uses -1 when that column is missing. To do this it calls toInteger<qint32>, which is brought in from the RecordValues namespace through its header. The other clsHistory source is switching to the LogValue namespace, which has ToInteger, RequireNumber, NumberOf and DateOf. Probably the old header is going away or being renamed, so this file has to switch too or it may stop compiling. In this file only the include, the using-directive and the one ToInteger call depend on it.

I am keeping the using-directive rather than qualifying each call, so this file stays consistent with its sibling. The behaviour has to stay the same: a valid SeqNo is read as a double and converted to qint32, and an invalid one gives -1. The rounding and overflow behaviour of ToInteger still needs a check against the old toInteger. A test should pin down RealSeqNo when SeqNo is present, fractional or absent.